The struct that holds the parameters for a generated, count-based simulator fleet is called CountFleetSpec. Its name should be CountFleetPlan, and every caller should use the new name. Fleet generation, option parsing and the generated devices must not change at all.

Today MakeCountFleet takes a CountFleetSpec named spec. The struct holds count, firstAddress (network byte order), macBase, subnetMask and version. ParseSimOptions fills a local countSpec from --count, --first-ip, --mac-base, --mask and --version, and hands it over. The SimFleet test builds one directly. I want the type to be CountFleetPlan. The parameter and the local variable should follow the name, as plan and countPlan, so nothing still says "spec".

I could keep the old name as a using-alias so that call sites compile untouched. I'd rather not, because two names for one struct is the muddle this rename is meant to clear up. So I rename the struct in the header, the declaration and the definition of MakeCountFleet, the parser and the test together. I should grep the project for any other use of CountFleetSpec, because a leftover reference is probably the only way this breaks.

This is a pure rename, so the test keeps its expectations unchanged. A fleet of 300 starting at 127.0.7.250 still ends at 127.0.9.37, across two /24 boundaries, and the last device still has MAC bytes 4 and 5 equal to 0x01 and 0x2B.